The TGA tests and the BMP tests each define their own file-building helpers, such as the TGA header spec and builder, inside their own test files. Those builders should live in the shared test support header so that any imaging test can build BMP and TGA files the same way, and no test file keeps a private copy.

Today this TGA test file defines TgaSpec and MakeTga locally. MakeTga writes the id length, map type, image type, first map entry, map length and map bits. It then writes two zero origin fields, width, height, depth and descriptor, followed by the id text, the colour map and the pixel data. The BMP tests do the same with their own StoredRows, BmpSpec and MakeBmp. I am moving the declarations into the test namespace of the support header, next to ByteWriter and PixelAt, so other tests can reach them.

In this file I drop the local definitions and add using-declarations for test::MakeTga and test::TgaSpec. The tests then read exactly as before. The struct moves with the same fields and defaults. MakeTga's body has to move into the support source, probably byte for byte, so the existing TGA tests still pin the header layout and row order. No new test is needed if they still pass unchanged.